The caption buttons measure and re-wrap their text every time their caption, size, font or style changes, even while the main window is still being built and nothing is on screen. Building the window triggers several such changes per button, so the work is repeated for no visible effect. Each button should wrap its caption once, for the size and font it is actually shown with, and still update immediately when changed while visible.

Today CaptionButton calls updateShownText from setCaption, resizeEvent, and changeEvent on FontChange or StyleChange. Each call builds QFontMetrics from font() and splits m_caption into words to fit availableTextWidth. During construction a button gets its caption, then its geometry, then possibly its own font. The window now probably sets a font of its own that children inherit, which would add more font changes. So the wrapping runs several times before the button is ever visible, and only the last result matters. I'll route all three triggers through one helper that wraps right away if the button isVisible and otherwise only records that a wrap is pending. A showEvent override then wraps before handing on to QPushButton::showEvent, so the text is ready before the first paint. updateShownText clears the pending mark itself, so a wrap from any path counts.

One subtle point is the early return in setCaption. It currently skips only when the caption is unchanged and text() is non-empty. With wrapping deferred, text() can still be empty while the button is hidden, so that check would stop skipping repeats. I'll test m_caption instead. The header needs the new override, the helper and the pending flag, defaulting to false. A test should pin down three things. A caption set on a hidden button shows no wrapped text until the button is shown, and then it matches the final geometry and font. A resize or font change while the button is visible wraps at once. A button hidden again picks up changes when it is shown next.